The check for whether a link is an absolute http:// or https:// address is duplicated: it lives in the learn module's link helpers, and the rule checker spells out its own prefix comparisons. Runtime code should own one shared check so every caller agrees on what counts as a web address.

Right now `IsWebAddress` sits in the link address code next to `ResolveLink`. It does a case-insensitive prefix match on "http://" or "https://". Callers like `LinkSlots` here, `Distinct`, `RejectPosts`, `AddressOf` and the id and draft builders reach it through "learn/link_address.h". `CheckRule` in the store code repeats the same two `StartsWithNoCase` calls inline. I want a single `IsHttpAddress` in a new runtime header, "runtime/web_address.h". Then both the store-level rule check and the learn code can depend on it without the store layer pulling in learn code.

The rename is deliberate: the function accepts only http and https, and the new name says so. I'll delete `IsWebAddress` from the link address file and swap its `ascii_case` include for the new header. Each caller gets the include and the new name. In this file the only caller is `LinkSlots`, which drops a resolved link that isn't http(s). A quick grep should catch any leftover `IsWebAddress` uses. Tests should pin mixed-case prefixes like "HTTPS://", and they should reject "ftp://", "//host", relative paths and the empty string. That keeps behaviour identical for every caller.